Today, when a request fails, libcurl's failure text can show part of a password. This happens when a loose "user:password" in the request URL or in a proxy environment variable holds an "@" followed by "/", "?" or "#". The client reads the rest of that password as a host and names it in the text ("Could not resolve host: …"). That host must be masked too, and proxy values need masking however the clients read them.

Right now describe_failure puts the request URL and every proxy variable it finds (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) into one list and passes that list to redact_passwords_in. All of them are treated the same way, as shown URLs. That is wrong for proxies. A proxy value has no path, query or fragment, so an "@" after a "/" or "?" can't belong to one. Any loose password in a proxy value should be masked no matter what the clients make of it. The request URL is different: its "@" may really sit in a path or query.

So I am splitting the call. The request URL goes in as a one-element span, and the proxies go in their own vector as the new third argument. The redaction side takes over the rest: it works out which hosts come from inside a password and masks them case-insensitively, including where the text is cut short. Tests should cover proxies with and without a scheme, socks5h, and hosts read before the password, which must stay visible.